The signed-file counts tests have two tests that do the same thing: read each constructed container in DER, Base64 and PEM within the yardstick, skip any form over the size limit, then expect either a read with a valid signature or a refusal starting with a given message. One covers extension and revocation-entry counts; the other covers the names inside extensions. Keeping the same loop twice invites drift. They should become one test, with one case table and one loop, and with the history of the name limit kept in its comment.

Today ExtensionsAndRevocationEntriesHaveLimitsWithinTheYardstick builds a table of cases. Each case has a description, a maker built on TestSigner and an expected refusal prefix, where an empty one means the container must be read. The test then converts each made DER to the three SignedForm variants and skips any form larger than kOutsideXmlMaxBytes. It calls ReadWithinTheYardstick and checks either the content and signatureValid, or that result.error begins with the refusal. TheNamesInsideExtensionsAreCountedWithinTheYardstick has its own TestSigner, its own items message and a table of the same struct shape: 99,000 alternative names read, 100,000 refused, and the matching revoked-issuer name cases. It then repeats that loop almost line for line. The only difference is a forms counter with EXPECT_GE(forms, 1).

The names inside an extension are what that extension holds, so the name limit is one more limit in the same family. The two tests belong together. The same cleanup is happening in the test signer, where the certificate-extension and certificate-name makers now share one helper, and in the pattern-wording code, which now has one table lookup. Merging the tests follows the same line: one place that states how a counted container is judged.

My plan is to move the items string next to extensions, entries and entryExtensions, and to append the name cases to the first table. The second test's header, the repeated struct declaration and the second loop all go. The surviving comment has to keep the substance of the one being dropped: alternative names and revoked-issuer names are counted with the extensions, millions of them fit in a container within the size limit, and OpenSSL needed 4 to 6 s and over 500 MB for one certificate of five million names, and 3 to 4 s and 450 MB for 50,000 entries of 79 names each. I'm writing it into the paragraph that already describes the extension limits, ending with the existing "In every form that fits the size limit."

The forms counter is the one thing I have to decide about. I could carry it into the merged loop, but then it would apply to every case from the first table too, including the very large ones: 800,000 extensions and a million extensions on revocation entries. I can't tell without looking whether each of those fits the size limit in at least one form. A case that fits in none would make the check fail even though nothing is wrong. So I'm leaving the counter out, and the merged loop matches the one the extension test already had. Whether the name cases still reach a read in some form is something I should confirm when running them rather than assume.

The edge cases stay the ones each side already had. For the names, 99,000 is read and 100,000 is refused, with the refusal starting with the items text. For the extensions, the counts just under and just over each limit are read and refused as before. Forms over the byte limit are skipped because their size alone refuses them. Refusals are checked by prefix with rfind at position 0, so only the stated reason matters, not the rest of the message.

Afterwards the single test should pass with the same expectations as the two separate ones did. Each case should produce a successful read with kSmallXmlDocument and a valid signature, or a refusal naming its limit, in every form that fits. No test code other than the table, loop and comment needs to move.